The end-to-end test helpers build Wine warm-up shell commands by pasting the build directory path and the program path between bare single quotes. If either path contains a single quote, the command breaks and the warm-up fails. Every path dropped into a shell command line should survive whatever characters it holds, so tests run from any checkout location.

In HoralinCommand, the first run under Wine builds a warm-up string. It wraps WINEPREFIX (WindowsBuildDir() plus "/wineprefix") and argv[1] in literal single quotes, then appends a wineserver -p 600 call, also with a hand-quoted prefix. A quote inside either path ends the quoting early, and std::system then fails, so "Wine warm-up failed" gets printed alongside whatever the shell and wineserver write to stderr, since only the first command's streams are redirected. I use testing::ShellQuoted from tests/support/shell.h for the prefix, in both places, and for argv[1]. The same hand-quoting shows up in other tests: viewer scripts, rm -rf teardowns, and the Bash helper's P/W setup. Those move to the shared quoting helper, to std::filesystem::remove_all, to std::ofstream, or to passing values through the environment.

Moving to environment variables, as Bash does, would not fit well here. The warm-up really is a composite shell line with redirections and a second command, so I keep the string and quote each inserted value. The redirections and the -p 600 argument stay the same. A test should check that ShellQuoted round-trips paths containing spaces, single quotes and $ through /bin/sh unchanged. Ideally a warm-up with a prefix containing a quote should also succeed.